Pressing "Information OK" on a new client currently writes the record into the next slot of the in-memory client table and makes it current before anything has been saved. A cancel or a failed save then leaves a half-added client behind. The new client should stay separate until its answers are committed, and the table should be untouched until then.

PrepareNewClient takes the table by mutable reference. It checks that ClientCount is in range and below ClientsCapacity, builds the record, writes it into Clients[ClientCount + 1] and sets CurrentClient. The new client is then handed to the answers form only through that shared table state, with session flags such as EditingClient and ProceedToNext beside it. Cancelling therefore depends on someone cleaning up afterwards. I want DraftNewClient to take a const table and return a draft of the record together with its slot. The full-table check and the slot choice move into DraftForNextSlot, which NonDeviantClick also uses, so the two paths share one rule and one commit step. NonDeviantClick no longer needs its manual rollback either.

The record still starts with today's date, 153 "0" answers, both flags "0", and then the fields. It still yields nothing when ApplyClientInfo fails or the table is full. The header comment and the callers need updating, and the navigation has to pass the draft along. Tests should pin down that the draft's slot is ClientCount + 1, and that CurrentClient, ClientCount and every Clients entry are unchanged after drafting.